The PIN check in EntradaClave takes the whole EstadoZEL even though it only needs the installed suite's doctors, master PIN and folders, the current login and the shared Comunes. It should depend only on those pieces, so it can be used and tested without the full application state.

Today Comprueba(EstadoZEL&) calls CompruebaClave with e.Doctores and e.Instalacion.ClaveMaestra. It sets ClaveCorrecta, and on a right PIN it copies CodigoDoctor and RotuloDoctor. In both cases it writes the current CodigoDoctor into e.Compartidos and rewrites Comunes under e.Carpetas.DirPref. So it touches three groups of data. I will pass them separately: a const SuiteInstalada for the doctors, the master PIN and the folders, a PacienteYDoctor for the login, and the Comunes to rewrite. The header then includes those headers instead of EstadoZEL. The behaviour stays as it is: a wrong PIN keeps the last login, and Comunes is still rewritten with it.

PanelClave has to follow. It takes the suite, the current login, PreferenciasZEL (which holds Compartidos) and the texts. After each check it calls actual_.AnunciaDoctor(). It now also gets SonidoPlop from the suite and Men[26] from the texts. The tests move to ServiciosZEL and its Suite, Actual and Preferencias.Compartidos. They should still pin down who logs in, what Comunes holds after a wrong PIN, that the master PIN only works when one is set, and that a failed write of Comunes is reported.